The test suite has grown several small test functions that each replay the same setup to check one narrow point. In the app core tests, "a settings file named on the command line is never written back" and "saving under a name without .ini writes nothing" are really one rule: the settings end up only in ZarnikControl.ini, and nowhere else. Fold them into a single test that states that rule, so the suite is shorter and easier to read without losing any check.

Right now otherSettingsFile_isReadButNeverWrittenBack starts a Run with "other.ini", checks that OH2XX is read, changes the callsign, exits, and checks that other.ini is unchanged and that ZarnikControl.ini was not created. A separate test, save_toNameWithoutIni_writesNothingAnywhere, starts a fresh Run, answers the file dialog with notes.txt, calls settings().save(), checks that notes.txt does not exist while iniFileName() now reports it, then exits and checks that ZarnikControl.ini is absent. Both tests end with the same exit check, so I will merge them into one test called settingsGoNowhereElse, with a comment that states the shared rule.

In the merged test the save to notes.txt happens after the callsign edit and before exitProgram. The tricky part is that iniFileName() now points at notes.txt instead of other.ini. Because of that, the final checks must still pin down three things. First, other.ini keeps its exact nineteen lines. Second, notes.txt is never created. Third, ZarnikControl.ini does not appear. In the old test, the no-.ini save ran from a default start, not from a command-line file, so I want to keep both assertions on notes.txt in the merged test. Other test files are being consolidated the same way, so this change follows the same pattern.